Today the compute routines (product limit, period product limit, life table, period analysis) only return a bool, so when one of them refuses to run, the caller learns that it failed but not why. ComputeTrend already reports its reason, but only through a separate string passed in by the caller. The outcome I want is one uniform way for every compute routine to report a refusal: "nothing" on success, and the refusal message when it declines. Callers and tests could then check success the same way everywhere and see the reason whenever something goes wrong.

At present ComputeProductLimit, ComputePeriodProductLimit, ComputeLifeTable and ComputePeriodAnalysis return a bool. ComputeTrend returns a bool and fills a std::string out-parameter with its refusal. The tests reflect this split. Most wrap the call in ASSERT_TRUE. Several just drop the result, for example the Compute helper, EdgeCases, TimeZeroAndCensoredFirstRow and the random-data comparisons. The relative-survival test checks EXPECT_FALSE when the population tables are empty. So a refusal shows up as a bare false and says nothing about the cause.

I plan to change every one of these routines to return an optional message, with std::nullopt meaning success. This removes the out-parameter style that ComputeTrend uses instead of extending it to the others. A single optional return is simpler to call and read than a bool plus a string reference, and gtest prints the mismatching value when ASSERT_EQ against std::nullopt fails, so a test failure shows the refusal text directly. The signatures and every caller have to change together. That covers the stats headers and their definitions, the chart tests, the period and product-limit tests, the relative-survival tests, and this numbers-at-risk test file. The UI call sites probably need updating as well; I still have to check them.

In this file the change is mechanical. Each ASSERT_TRUE around ComputeProductLimit or ComputePeriodProductLimit becomes ASSERT_EQ against std::nullopt, and the tests still stop before reading groupResults if a computation refuses. Elsewhere, calls whose result was ignored now get EXPECT_EQ against std::nullopt, so a silent refusal can no longer hide behind stale results. An empty group list must still count as success. In the relative-survival case with no population tables, the returned message should equal what RelativeSurvivalRefusal reports for that data, and that message must actually be present.